The alpha energy table dialog and the help dialog both repeat the same window setup word for word: title, fixed-size flags with only a close box, dialog font, teal background, and a sunken bevel frame. Keeping the two in step by hand is error-prone. They should share one definition so they keep looking alike.

Today the TAlfaListDlg constructor and the THelpDlg constructor each set the window title, the same window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint), the dialog font, a fixed size and the teal background. Each then builds a QFrame named "Bevel1" with a sunken panel style at its own geometry. The only differences are the title, the size and the bevel rectangle. Both already derive from FormDialog, so I'll put a protected helper there that takes those three values and returns the frame. That way each caller still owns its Bevel1 pointer and can lay its other widgets on top of it. A free function in the tervalo namespace could also work. A protected member fits better, though, because it calls setWindowFlags, setFixedSize and the other setters on the dialog itself, and only these reference windows need it.

FormDialog's source now needs the DialogLook and Palette headers and QFrame, and its header needs a QFrame forward declaration. The call order has to stay the same, with the flags set before the size and the frame created last. A test should check that each dialog keeps its title, fixed size, teal background, close-only title bar, and a "Bevel1" child at the expected geometry.